The code that turns raw parameter bytes into type names, sizes and display text exists in more than one place. The protocol layer keeps its own type-name and type-size tables, and the parameter table has its own value formatting. These copies can drift apart without anyone noticing. I want a single source for type names, sizes and little-endian value decoding that gives the same result on any host. I also want a test that fails as soon as that shared formatting and the parameter table's formatting disagree on any type.

Right now CanProtocol carries its own kTypeNames and kTypeSizes arrays, with separate bounds checks. typeName returns "none" for any code above 9, and typeSize returns 0 for any code above 10. Value formatting for the parameter list probably sits separately in ParamTable. Other code, such as the OTA thread, probably does its own byte loading. Nothing ties these copies together, so a new type or a change to one table could quietly disagree with the other. I am moving names, sizes and loading into one ValueCodec. CanProtocol::typeName and typeSize will simply forward to it, and its local tables go away.

I could keep CanProtocol as the owner and have ValueCodec call into it. That would leave protocol framing mixed up with value decoding, though, and the engine and the parameter table need decoding without the framing. A small codec with templated load and store keeps the byte order explicit. A value is always assembled from little-endian bytes, not read by reinterpreting memory, so the result is the same on a big-endian host. I would rather not put a memcpy-based shortcut behind an endianness check.

For the tests, the old checks of typeName, typeSize, comModeName, runModeName and the simple error texts mostly move along with the code. The combined-bits cases for writeErrorText and readErrorText stay in this file under a narrower name. The ValueCodec test must pin the byte order exactly. With the bytes 08 07 06 05 04 03 02 81, load<quint16> must give 0x0708. Loading them as qint64 must keep the sign bit from the top byte 0x81. store<quint32> of 0x11223344 must write "44332211". The equivalence check runs types 0 through 10, including the 16-byte "none" type, over random 16-byte buffers from a fixed-seed mt19937. The runs are repeatable, and the random bytes reach negative values in the float and double types. Each case compares ValueCodec::valueToText with ParamTable::valueToText and stops at the first mismatch, reporting the type.

At the same time, writeErrorText gains a motorError argument. Error bits that have no text, and error numbers of 32 or more that do not fit the 32-bit set, now come out as "/error N" instead of disappearing. Its callers and the engine test need updating to match.